When a large on-call roster is judged, every admin found stale is written into the stale-minutes table immediately, one at a time. Each write waits on its own lookup into the slot index. Once that index is large, most of those lookups go all the way to memory, so judging a big batch spends much of its time stalled. Recording a batch's stale entries should let those lookups overlap instead of running strictly one after another. The stored minutes must stay exactly as they are now, including when an address appears more than once in a batch.

Today `StaleMinutes::set` does three things on every call. It grows the slot index whenever `(entries_.size() + 1) * 2 > slots_.size()`. It hashes the address with `std::hash<std::string_view>`. Then it probes with `slotOf`, and either overwrites the minutes of an existing entry or appends a new one whose address is copied into `addresses_`. `StalenessRule::judgeEach` calls `set` inline for every admin whose age exceeds `staleAfterMinutes`. Each lookup therefore starts only after the previous one has finished. With a large `slots_` vector, allocated with `HugePageAllocator`, the home slot is usually cold, and one call cannot hide its own miss.

The fix is to give the table a whole batch at once, so it can hash ahead and prefetch home slots while it works on earlier entries. I split `set` into three pieces. `hashOf` does the hashing. `makeRoom(more)` grows the index until it can take `more` new entries and still be at most half full. `setHashed` does the probe and the write for a hash that is already computed. `set` becomes `makeRoom(1)` followed by `setHashed`, so its behaviour is unchanged. The new `setEach(span<const Entry>)` works as a ring of `kAhead = 8` hashes: each entry's hash is computed and its home slot prefetched 8 entries ahead of the write that uses it. I considered prefetching inside `set` itself, but a single call has nothing to overlap with. Sorting the batch by slot would reorder the writes, and it adds work of its own. A short fixed window keeps the fetched lines in cache until they are used.

Growth is the main trap. If `slots_` were reallocated partway through the batch, both the prefetched addresses and the `mask` captured up front would be stale. So `setEach` calls `makeRoom(batch.size())` before it fetches anything. `makeRoom` has to loop over `grow()`, because one doubling may not be enough for a big batch. It counts every batch element as new even when some addresses are already present, which only over-reserves. A duplicate inside the batch behaves as it does with sequential `set`: the second `setHashed` finds the occupied slot and updates it, so the last value wins. The prefetch covers only the home slot. Longer probe runs still miss, but the half-full rule keeps them short. With an empty batch on a fresh table, `makeRoom(0)` does not grow. `mask` then wraps, but neither loop runs, so nothing reads `slots_`.

On the `StalenessRule` side, `judgeEach` appends `(admin.Email, minutes)` to a new member, `staleInBatch_`, instead of calling `set`. `judge` clears that member first and calls `stale_.setEach` once whichever clock branch it takes is done. The entries hold views into the `Oncall`'s addresses, so `setEach` has to run inside `judge` while `admins` is still alive. `setHashed` copies each address through `addresses_.keep` when it stores it. The early return on `unreadable_` skips the clear and the flush together. Keeping the vector as a member reuses its capacity from batch to batch.

I also define `Addresses::keep` and `hashOf` out of line in this file, and it needs `<algorithm>` and `<cstring>`. `keep` returns an empty view for empty text. Otherwise it starts with a 4096-byte block and doubles after that. A block is never smaller than the text being stored. Once a block reaches `kHugePageWorthyBytes`, its size is rounded up to whole huge pages. The header needs declarations for `Entry`, `setEach`, `makeRoom`, `setHashed` and `hashOf`; that still has to be checked.

Tests should check that `setEach` leaves exactly the same table as calling `set` for each entry in order. They should cover batches shorter than, equal to and longer than 8, a batch big enough to force several doublings from an empty table, an empty batch, duplicates inside a batch (last value wins), and updates to addresses already stored. At the rule level, judging a roster should give the same stale minutes as before.